The conversion summary leaves too much out. When colour codes are missing from hex-bin.txt, it gives only a count, so the user must hunt through the gradient for the bad entry. It says nothing when a file has more positions than colours, or the reverse, even though the stops are then paired in an order the user may not expect. Gradients read from other formats or layouts, possibly as several color_maps, also need reporting. The summary should say what the file was read as and how many maps were declared. It should drop the "declared as" line when there are several maps, and apply the 256-colour warning to each map rather than to the total.

The summary tests build a Conversion from a small Given struct through the conversion() helper. They then check the exact lines and exit code, and separately whether each outcome counts as a warning. Today Given has no notion of positions, maps, what the file was read as, or where the first missing code sits. The expected "codes not found" line is therefore the bare count, for example "3 color codes not found in hex-bin.txt". summarize() grows to say more, and these tests have to say the same.

The new fields need defaults that keep every existing case meaning what it meant. For positions I use -1, meaning "as many as colours", so conversion() copies colors into positionCount unless a test asks for a mismatch. maps defaults to 1 and most to 0, and readAs to empty, so single-map JSON or editor-layout cases are untouched. For the first missing code, conversion() fills firstStopNotFound and firstColorNotFound only when notFound is positive, the way the writer records them only once a lookup fails. The defaults, stop 3 and "GG0000", turn the two existing missing-code lines into "... (first in stop 3: #GG0000)". I would rather rewrite those two expectations than give every case its own stop, because they still test the same thing.

The colour text deserves its own case. It is the text kept after "#", up to six characters, and it can hold a quote or trailing spaces. I expect #12"x and #red"  to come back as kept, including the spaces, which pins down that the text passes through commentText unaltered for these inputs. The stop number is 1-based and counted through the whole gradient, so stop 300 is a fair value beside 300 colours.

For the position mismatch, the line reads "N positions but M colors; stops paired in file order". It must sit after the codes line and before the 256 line, so I want one case with all three together, checking the order. I also want a case with more positions than colours, to show the line is not tied to one direction. One more case has positions differing but the write failing: summarize() only adds the line when created, so only the "not created" line, the colour count and the failure line appear there. In the warning table, a position mismatch on its own has to make the outcome a warning with exit code 0.

For several maps, summarize() adds the readAs text after the colour count, then "N color maps declared". It drops the "declared as" line when mapCount is above 1, and compares mostColorsInAMap rather than colorCount against the 256 limit. So 300 colours across three maps with 256 at most gets no limit line, while two maps with 257 at most does. A single map read otherwise must still show its readAs line and keep the "declared as sun_set" line. That guards against tying the declared line to readAs instead of to mapCount.

These cases depend on the new Conversion fields (positionCount, mapCount, mostColorsInAMap, readAs) and on the Outcome fields for the first missing code. The conversion code that fills them for real, and writeMaps counting stops through all maps, are tested elsewhere. Here I only pin down the wording, the order and the warning status.